Starting a calibration run while the "debayer FITS" preference differs from the default can load the dark and flat masters differently from the light frames they are applied to. Masters and frames should always be decoded the same way. The Calibrate Light Frames panel should also dock like the other tool panels, and its "already running" refusal should be as visible as those tools' refusals.

Today evDoCalibrate reads the run preferences into parameters.preferences, but nothing passes the debayer setting to the loader before the dark and flat paths are validated and loaded. The masters are read before the run starts, so they probably use whatever the loader's default options are rather than preferences.debayerFits. A colour frame calibrated against a master decoded the other way would have mismatched geometry or channels. I will call setDefaultLoadOptions(LoadOptions{parameters.preferences.debayerFits}) right after the preferences are read and before calibrationRequestProblem. That means the header image/imageloader.h has to be included here. Threading the option through every load call would also work, but the masters are opened by code I would have to follow into. Setting the default keeps the choice in one place. It does mean the default stays changed if the request is then rejected. I need to confirm that is harmless for other callers, since loadImage now sets loader.options explicitly.

The other two edits follow what the master-frame and background tools now do. evCalibrate hands the dock to dockPanel instead of setting allowed areas, adding it on the right and showing it. The busy check calls refuse(refusal) instead of only logging. What refuse adds over logMessage still needs a look; probably a more visible notice. A test should calibrate with the preference both on and off and check that masters and lights come out decoded the same way. It should also check the busy path: the refusal is reported and no run starts.